The class that holds the program's web addresses sits under domain and has Polish names, though it is platform configuration, not deposit logic. Move it to the platform area with English names so its placement and naming match its role. This tool's bank-list command must keep building the same addresses.

This file is a command-line tool entry point. Its Run builds the deposit-rates site from the kStrona option when given, otherwise from AdresyWWW::StronaLokat(). It appends a trailing slash when missing and fetches the bank list from AdresyWWW::ListaBankow(strona). The class holds configured and run-time-overridable URLs (rates site, NBP API, ranking host, help folders). That is platform configuration, so it fits better beside BuildConfig in platform/ than in domain/. The rename to WebAddresses with RatesSite, BankList and so on is a straight mapping with the same behaviour. Here I only switch the include to platform/WebAddresses.h and call RatesSite() and BankList(strona). The slash handling and the option override stay as they are.

Every other user needs the same update, for example the main form's ImportujZWybranychBankow. That means includes, tests that use the setters, and whatever calls PrzywrocDomyslne, which becomes RestoreDefaults. I still need to search the project for the old names. A test should pin down that BankList of a site without a trailing slash gives the same URL as before, and that the default site is unchanged.